The job window builds its controls and computes its three arrangements by hand: full, narrowed when advanced mode is off, and compact without a block pane. Those pixel offsets are spread across the model and the widget. The arrangements should instead be described as declarative window layouts like other windows, selected by a simple mode. The model should stay toolkit-free and the geometry should be testable on its own.

Right now JobWindowModel carries a Layout struct of ControlRects. designLayout() holds the base numbers, and showForJob shifts them by the block pane width, or by the compact constants (161, 261, 100). TfProgramChip creates each pane, bar and button itself. Its applyLayout copies every rect, sets a fixed size with kClientHeight 343, and uses windowWidth = -1 as a sentinel to force the first placement. I want the model to pick only a JobLayoutMode (Compact, Design, Narrow). jobWindowLayout(mode) will return the WindowLayout with rows keyed by object name. The widget builds its controls through a LayoutWidgets member from the Design layout and fetches them by name. The model also moves under app/, so includes change.

Replacing the sentinel, I keep shownLayout_ as an optional mode: empty means nothing is placed yet. That avoids a fake value. The existing test should now check layoutMode() per case and the row geometry, hidden flags and client width of each layout. Those expected numbers stay the same as before.